Exporting a score to MIDI or MusicXML opens the drums dialog, which asks only whether each sample is pitched or drums. It does not ask how the module's effects, such as an arpeggio, should be written. So every export gets one fixed treatment, and a user who wants a study copy with the effects shown as marks has no way to choose it. The same dialog should offer that choice with two options, "Reading" and "Study". Reading stays the default. The export should then use the choice. Cancel or Esc should still leave everything unchanged.

Today `drum_marks_dialog` builds one selector per used sample, at most two columns of `DRUM_ROWS`, plus OK and Cancel. After `run_choices` it writes `marks` only when OK was pressed. `export_drums_dialog` reads the score and passes the reading's samples to it. The serialisers already take an `EffectMode`: `score_to_midi` and `score_to_musicxml` accept one after the marks. So what is missing is a way for the user to set that value, carried back to the export command.

I'll add one more selector to the same dialog rather than open a second dialog, so the user still answers one window per export. It sits beside the help line at `EFFECTS_SELECTOR_X`/`EFFECTS_Y`, has a label, and uses the choices "Reading;Study". It must be created with the other selectors, before `dialog.open`, so it takes part in the choice loop. It is drawn in the same block as the labels and rows. Its initial entry comes from the `effects` passed in, 2 for study and 1 for reading. On OK, `current == 1` maps back to study, since `current` is zero-based while the initial entry is one-based. On Cancel, `effects` is left untouched, the same way `marks` is.

Both functions gain an `EffectMode&` parameter. To avoid changing every existing caller, the header keeps inline overloads with the old signatures that pass a local `EffectMode::reading`. The export command itself should probably switch to the new overload and pass the chosen mode to the serialiser; that caller still needs a look. One edge case needs checking: the header says the dialog returns true at once when no sample is played. I need to confirm that path leaves `effects` at whatever the caller gave it.

The existing export test drives the dialog by clicking and by keys. I'll add an arpeggio (effect 0x0047) to a track so the effect mode actually changes the output. Then a "study.musicxml" case picks entry 1 at the effects selector and presses Enter, and the test expects the file to equal `score_to_musicxml` with `EffectMode::study`. The other cases keep reading as their default. A separate check asserts that study and reading output differ, so the test cannot pass trivially.